In the transfer-order editor, a bad number typed into šifra, iznos or a model field goes unreported until OK is pressed. Only then does the dialog show a message and move the focus back. Users should be told as soon as they leave such a field, with the bad text kept and the focus returned to it. OK should still refuse with the same message, and the dialog should stay open.

Today NumbersValid does the checking itself. It pushes TakeValue on whichever number edit holds the focus, walks sifra, mod_1 and mod_2 asking IsValid, and builds a "Polje ... mora sadržati ceo broj." warning through Warn. It then switches on iznos->TextState for the not-a-number and out-of-range texts. So each dialog repeats checks that belong to the edits, and nothing fires when a field is left. The edits are gaining a Validate that takes the text in, shows its own refusal message and puts the focus back. Their focus-out runs it deferred when the focus did not go to a push button. That leaves OK's own check as the only message in that case, so no message appears twice.

With that in place, NumbersValid just calls Validate on sifra, iznos, mod_1 and mod_2 in that order and stops at the first refusal. The iznos range check now sits inside the float edit. The test should pin down a few things. Leaving a bad field for another field gives exactly one message, and the focus returns. Pressing OK afterward gives exactly one more message, keeps the typed text, and leaves the dialog open. A typed 0 still reads as the value 0, not as the empty state.